The search window needs to ask the reader for a line of text. The "Outils" menu's French form choice has to prompt for the form, and an empty answer removes it. Today the platform offers no way to ask for text, so this choice can't be driven the same way under Qt and in the tests.

QtPlatform builds its Platform struct from the Qt-backed services it holds in Impl: file dialogs, messages, busy, files, print setup, printing, system information, the program launcher and the progress indicator. None of these asks the reader for a string. The French form choice in the search window needs that, and it should go through Platform like the message boxes do, so the test doubles can answer it. I add a TextInput reference to Platform. That means QtPlatform has to own a QtTextInput in Impl and pass it into the Platform constructor in the order of its members, after progress.

Because Platform is an aggregate of references, every place that builds one has to change with it. TestPlatform gets a FakeTextInput, and its busyProbe is wired like the ones on messages and dialogs. Tests should pin down that the form is asked in its box, that an empty answer removes it, and probably that no busy guard is held while the question is open.